In the About window, the read-only notice box joins its lines with line breaks, so the last line has none after it. The notice should end every line, the last included, with a line break, and the box should still show the whole notice without a scrollbar.

Today AboutWindow joins kNoticeLines with '\n', so the final line has no trailing break. It then fixes the box height at the line count plus one, times the font's lineSpacing, plus 12. The text needs to end in a break after every line. A trailing break makes the document one empty paragraph longer, though, and the height rule only counts one spare line. So the same height could now leave content hidden and turn on the vertical scrollbar.

I can't just switch to join plus an appended '\n' and leave the height alone. I build the text with a loop that appends a break after each line. I raise the reserve to the line count plus two: one row for the empty paragraph after the last break, one for the box's own margins. I keep the +12 as it is. The test should compare toPlainText with the joined lines plus a final '\n'. It should also check that verticalScrollBar()->maximum() is 0, so the whole notice fits in view.